Resolving a processor name returns a single record that holds both a possible summary pointer and the error fields, so callers can read the message when resolution succeeded or dereference a null summary. Resolve should return either the part or the reason it failed, never a mix of the two, so that every caller must check which case it has.

Today ResolveResult carries a summary pointer next to message, dataError and suggestions. ValidationTargetFor checks summary against nullptr, copies name, family and memory into the target, and otherwise falls back to Load and returns resolved.message when that fails too. Nothing ties those fields together, and other callers read dataError or message without first asking whether a summary exists. I am moving ResolveResult to a Result-style value. Success holds the ProcessorSummary pointer. Failure holds a ResolveError with message, dataError and suggestions. Resolve builds a ResolveError and returns Fail(std::move(result)) on each failure path, and returns the summary directly on success.

In ValidationTargetFor I test the result with `if (resolved)` and read through `(*resolved)->`. The fallback reads `resolved.Error().message`, and it is reached only when resolution failed, so Error() is valid there. Load(typed), ProcessorForListing and MainWindow::RunValidate need the same rework, each taking the error only after checking for failure. The tests switch to ValueOr(nullptr) and Error(). A test helper, WhyNot, gives the message for assertion output. The tests should confirm that a refused data file still shows up in Error().dataError and that a good part resolves to the expected summary.